The coefficient dialog still uses its form designer's placeholder control names: RadioButton1 to RadioButton4, CSpinEdit1, and Edit1 to Edit22 for the combination-ratio fields. None of these says what the control holds, so code and tests that look up widgets by name are hard to read, and it is easy to mix up which Edit number is which area and load case. The model fields and the widget object names should describe their meaning: the design strength, the maximum deck length, the load-input method, and each ratio by area and load case. Behaviour must not change.

Today the CoefficientDialog model has boolean fields RadioButton1/2 for the 205 and 235 N/m㎡ strength choices, RadioButton3/4 for the two load-input methods, and an int CSpinEdit1 for maximum deck length. ratio_edit_name builds "Edit" plus index+1, so index 6 becomes "Edit7". The window and the tests look widgets up by these strings. The sibling input form is getting the same kind of renaming, so this dialog should follow along.

I rename the fields: strength205Radio, strength235Radio, derivedLoadsRadio, directLoadsRadio, and maxDeckLengthSpin. Then select_strength, select_method, show_settings, apply_set and chosen_layout_mode use the new names. Their logic stays the same: 205 or 235 comes from the 205 flag, and the layout mode is 0 when the derived-loads radio is set and 1 otherwise. For the ratio edits I keep ratio_edit_name as the single source of names instead of writing 22 literals in the window. It uses two small tables. The area prefix ("ordinary", "heavySnow") is picked by index / 11. The ratio part ("LongTermG" … "StormW", eleven entries in the same order as CoefficientSettings) is picked by index % 11. "Edit" goes on the end. This keeps the layout that apply_set already relies on, ratios[index / 11][index % 11], so the name mapping and the storage mapping cannot drift apart.

Edge case: the old function took any int. The new one indexes arrays, so I clamp the index into 0..kRatioEditCount-1 with std::clamp, which needs <algorithm>. An out-of-range index then returns a boundary name rather than reading past the table. Any index-to-name comment in the header (the index 6 and 11 examples, and the P-edit indices 1, 4, 8 per area) needs updating. is_p_edit stays index-based, so it is untouched.

Other places that still need work: the Qt window class that sets objectName on each widget, and probably the "BitBtn" buttons, which become setButton/resetButton. The tests should get the ratio edit through persist::ratio_edit_name(number - 1) instead of building "Edit" strings. They should look up "maxDeckLengthSpin", "strength205Radio", "directLoadsRadio" and the others by name. They should also still check the standard values, which P edits are read-only, the spin limits, and that P follows G. That confirms the renaming kept the widget behaviour the same.